Two loaders each carry their own case-insensitive check of a file extension: the container surface's bitmap check and the memory surface's reader choice. These copies can drift apart. Extension matching should be done one way, in one place beside the path splitter, and covered by its own tests.

Today NamesABitmap in the container surface uses a private IsBmpExtension. It rejects any extension not exactly three characters long and compares each one lowercased against "bmp". ChoosePath in the memory surface has SameText, which does the same kind of comparison for any lowercase expected text of any length ("jpg", "jpeg", "zbm"). Both exist because SplitPath hands back a raw extension string and leaves case handling to callers. I am putting one HasExtension(const PathParts&, const char*) next to SplitPath and dropping both private copies, together with their cctype includes, which now belong in the split_path source.

I am keeping SameText's length-walking form rather than IsBmpExtension's fixed size of three, because it has to handle "jpeg". The expected text must be lower case, and the header has to say so. I want tests to pin down a few things. A mixed-case name like "Logo.JpG" matches "jpg". A prefix like "jp" does not match, and neither does a longer name like "jpgx". A dot in a directory name such as "old.files" is not taken as the file's extension. A name with no extension matches only the empty string.